Two solvers started in the same folder can both run `grille exchange` against one query file. Both may answer the same query, or one may write its answer over a newer query. Only one solver should answer a given exchange file at a time. A second solver should be turned away with one line on stderr and exit code 2, the same as other refusals.

Right now RunExchange validates its options, resolves the exchange path from `--file` or kExchangeFile, and reads the query straight away with ReadFileLimited. Nothing stops a second process from doing the same thing at the same moment. I'm adding a lock keyed on the exchange path and taken for the answering side. It is acquired before the query is read and held until the answer is written. If the lock can't be taken, the command prints that another solver is answering the quoted path, or that the folder cannot be written, and returns 2. Taking the lock before the read matters: a lock taken later would still let two readers see the same query. The lock sits in its own header and is not folded into the exchange file logic, probably so the asking side can share it.

The side effect lands in the hostile-input test. That test snapshots folder.Names() before the call and expects the listing to be identical afterward. Refused calls that get far enough to lock, such as a query naming a pipe or an oversized list file, now leave a lock file behind. Lock files are not content, so the test should compare names with anything ending in ".lock" filtered out. What it still pins down is that a refused call writes no answer or other content file, prints a single line, and exits 2. A separate test for two concurrent solvers is probably worth adding.